When the CAN adapter is lost while a motion runs, for example because it is unplugged or the simulator goes away, the menu bar's close button stays disabled. The user cannot close and reopen the adapter, so the stop can never reach the joint. Close should become available once every running motion's stop has failed, and be locked again when a motion drives the joint.

Today two places enable btnClose. updateConnectState enables it when the device is not Close and !motionRuns(). updateMotionLock enables it when not locked and the state isn't Close. So any running motion blocks closing, even one whose stop has already failed because the adapter is gone. That leaves the user stuck: the motion keeps its joint, stop keeps failing on the dead handle, and there is no way to reopen. What I actually want is "no motion still holds the adapter", meaning one that runs and whose stop hasn't failed. RunningMotions::holdAdapter expresses that, backed by IMotorCtl's stopFailed flag, which is set when a stop fails in Run/Update and cleared on a successful stop or an update.

I'll put the rule in one private offerClose and call it from both slots, so the two enable paths can't drift. The node box and scan still lock on motionRuns. markStopFailed signals stateChanged, which probably reaches updateMotionLock so the button refreshes. The connect dialog must skip its scan while a motion runs. Tests should lose the adapter both ways (unplug and simulator killed), check that close enables only after the stop fails, then reopen from the menu bar and check that Stop reaches the joint.